In My Rabbitry, Add Rabbit lets the breeder pick only one file at a time, so filling a rabbitry from a folder of rabbit records takes one dialog per rabbit. The breeder should be able to pick several files in one Add. Each file should be taken or refused just as a single Add would treat it. Files already in the rabbitry should be reported once, together, and not in one box per file.

Today AddClick asks the platform for one open file name. It calls requireStorable on that path, which refuses a path the rabbitry file cannot store. It then runs Rabbitry::addRabbit. If that says AlreadyListed, it shows "That rabbit is already in the rabbitry" and stops; if Added, it refills the list. The fix is to ask the platform for several names instead and loop over them, keeping the single-file rules for each one. I check every path with isStorable before calling addRabbit and collect the unstorable ones. I also collect the already-listed ones and ask about them once, through a new Rabbitry::alreadyListedMessage. When only one file was chosen, it keeps the old sentence, so a single Add reads as before. For more, it adds the names and cuts off a long list with "and N more". The list is refilled only when something was actually added. The unstorable paths still need reporting in the same words a single Add uses.

The scripted test platform needs a FilesChoice step and runOpenFilesDialog. An expectFile step should still answer that dialog. The test should pin down several things. Files added across several picks end up in order a, b, c. Picking one repeat gives the "already in the rabbitry" sentence with the name. Several repeats are named together, and the others are still added. A path that cannot be stored gives a "cannot store" error. Cancel changes nothing.